When Picture1 is resized in the middle of a disparity run, the run already switches to the new column count from the next row on. Nothing tells the user this, so the finished map has rows of different widths with no explanation. A long run also shows only a percentage, with no elapsed time and no estimate of the time left. The run should report where the width changed and what it changed to, and keep that report until the next run clears it. While blocks are being matched, it should also show the elapsed time and an estimate of the time remaining.

At present DisparityRun reads Picture1's width at the start of each row, so a resize takes effect from the following row. The existing test ResizeDuringARunChangesColumnsFromTheNextRow covers this. Its run has 35 blocks in the first row, then 26 rows of 5, and progress is still measured against the 921 expected. The only feedback is the progress value. A map with ragged rows looks like a fault, and a slow run gives no sense of how long it still has to go.

For the note, I plan a pure function, ResizeNote. It takes the sequence of row widths the run used, each entry holding the row it starts on, the width in logical units and the block count, along with the scale. It returns an empty string when there are zero or one entries. Otherwise it names the latest change: "rows from R on are N blocks wide instead of M". M is the block count of the entry before the latest one. The width follows in logical units and in pixels, with at most two decimals, so 187 at a scale of 15 reads 12.47 px. "block" is singular for one. With more than one change, the note adds how many changes there were and the row where the first one began. A resize that keeps the same number of columns, such as 6125 still giving 35, must not count, because the map is exactly what it would have been. Zero columns is a real case and reads "0 blocks wide ... 0 px". Keeping the wording in a pure function lets me test it without a run.

The run should clear the note when it erases the map, and should tell it from the row where the change applies. It should not wait until the end, because the form reads it while the second row is being matched. The run's end leaves the note alone, and only the next run's erase clears it. The controls interface will need a way to set the note, and the test fixture's controls will probably need to record each note. The parameterised test then checks four things: the first recorded note is the empty one, the last is the expected text, exactly one note is recorded when nothing changed and two otherwise, and the next run leaves the note empty.

For the times, a second pure function, RunTimesText, formats elapsed and remaining seconds. It floors to whole seconds and uses M:SS, switching to H:MM:SS once there are hours. Negative or NaN values are treated as zero. When there is no estimate, only the elapsed part appears.

I considered estimating from the expected block count that the progress percentage uses. That estimate goes wrong once columns change. Instead I count the blocks actually left: the rest of the current row plus the rows below at the current column count. I multiply that by the elapsed time divided by the blocks done. At block 10 with 18 seconds elapsed, that gives 1.8 s times 155 blocks, which is 4:39. Block 1 gives 0:00 left, and the last block also gives 0:00 left. Dividing by the blocks done, not the blocks done minus one, avoids any division by zero at the first block. The run needs a clock from the controls, which the fixture fakes as a seconds value.

The tests should pin down several things. There should be exactly one time text per block, plus the empty text from the idle reset, so 35 + 26·5 + 1 in total. The texts at block 1, block 10 and the last block should match the values above, and the final entry should be empty. The note cases should cover narrower, fractional-pixel, same-block and zero widths. The form will probably need its own labels beside the status text for both readouts, and that still needs a look.